When an address book is deleted on the CardDAV server and created again under the same address, or simply emptied there, the next sync treats every card it knew as deleted on the server. It then removes all the matching records here. A reset on the server should never wipe the local list. In that case the sync should keep the records, upload them again, and say in its summary that the server's address book was empty. Separately, after a sync writes to the server, the next sync should not read those same writes back as news from the server.

Today `run` asks `list` (which I am renaming `listChanges`, since it reports changes since a token rather than plain contents) what changed since `known.syncToken`. When the server cannot use the old token, the listing comes back full. Every known card missing from that full listing is then taken as deleted on the server, so an emptied or recreated book deletes every record here. The fix is to catch that case right after listing. If the listing is full and has no cards, but we knew some, I reset `known` to a fresh `SyncState`. I keep only `collection`, and I add a note to `result.notes` saying the book is empty and the records are being uploaded again. From there the ordinary first-sync path uploads everything. I prefer this to special-casing deletions further down, because a state with no known cards already means "nothing was deleted".

There is a second problem. The token we keep is the one from before our own PUTs and DELETEs. Next time, the server reports our writes as changes. Worse, a server that derives its token from the book's content, which Radicale probably does, cannot tell this book from an emptied one. So after the writes, when there is a token and `total > 0`, I list changes once more. I adopt `after.token` only if the listing is not full, the token is not empty, and the changes are exactly ours: every changed href must be known with the same etag, and no removed key may be one of our cards. Anyone else's concurrent edit keeps the old token, so that edit is still picked up next time. A failure of this extra request is ignored, because the sync has already succeeded and the old token stays correct.

Keys are compared through `hrefKey(collection, …)`, the same way `uidByKey` does it, so href forms match. One edge case: a book that is full and empty while we also know no cards is still a plain first sync.

Tests should cover a book deleted and recreated on the server. That sync must delete nothing here, upload both records, mention "leer" in the summary, and end with both cards on the server. The test proxy also has to record each request's method. That way the broken-off-sync test can tell when its cut falls on this post-write REPORT, which the sync is allowed to lose.